When a peer's network header states a shorter length than the data it actually sends, TCP receive cuts the reply to the stated length. The free-space query then decodes a truncated reply and returns the wrong value. Whatever arrives should be treated as the full reply.

Right now TcpLink::Receive reads into receive_ until got reaches wanted, the length probably taken from the header, or the buffer is full. It then trims the packet to std::min(got, wanted) before stripping kNetworkHeaderSize. If the header understates the length, any bytes that came in past wanted are dropped, and the caller gets a short payload. I don't want the header to be able to shorten a reply. The packet should be everything received minus the header. The read loop keeps stopping once got >= wanted, so the header still decides when to stop waiting. It just no longer decides how much to hand back. Without std::min, the <algorithm> include can go.

The existing guards stay as they are. A reply no longer than the header returns 0, and a packet larger than capacity returns 0. The test should send a correct reply in one segment with a header length that is too small, probably 3. GetFreeSpace should still decode 0x40302010, which fails under the current trimming.